Recording undo for brush strokes over mixed ground is slow and bigger than it needs to be. A stroke usually paints one value, so every cell gets the same "after", while the "before" comes in runs that follow the ground: a wall's edge, a patch of floor. Today each such short run either breaks the encoding into a new repeat or falls into half-a-byte-per-cell literals, and every cell is recorded through a full, out-of-line step. Painting should stay smooth on large maps, and each undo step should cost roughly a byte per run of like cells, not per cell.

Today `EditStepBuilder::add` packs before and after into one pair byte and extends a repeat only while that pair stays the same. Any change of before ends the repeat through `flushRepeat`. Repeats shorter than `kShortestRepeat` (5) fold into a literal chunk of befores that share one after, stored two a byte, and that chunk can hold up to `kLongestLiteral` (4096) pairs in a growing vector. `PairReader` reads a header varint of count<<1 | kind plus a pair or after byte, and picks the nibble by a shift. Each cell also goes through the out-of-line `add`, which checks row and interval bookkeeping before it looks at the pair. On the document side, a group of eight mixed cells falls back to `setOne` per cell.

The cause is that the encoding ties the after to every repeat, even though almost every stroke has a single after. Ground with many short runs of three or four cells ends up as literals at half a byte a cell, and each longer run costs a header and a whole pair byte. I want to factor the after out. The what stream becomes chunks: an after byte, then runs of one before, each a varint of length<<4 | before, then a zero to end the chunk. A run shorter than 8 fits in one byte. Runs of at most `kShortRun` (2) cells still gather into a literal run, marked by before 15, which no cell's state uses, followed by the befores two a byte. A literal of only one or two cells is written back out as plain runs, because that is cheaper. I considered keeping the pair-repeat scheme and only tuning its thresholds, but that would keep paying for the after on every run.

For speed, `add` becomes inline. Cells in the same row that start at `next_` only advance `next_` and go to `addRun`. Everything else goes through `addElsewhere`, which is the old row and interval logic. I have to make sure that nothing the short way skips, such as the bounds and the interval ends, is needed per add. It probably all comes out at interval end or in `finish`, and I will check that. The literal buffer becomes a fixed array of 512. When the next short run would not fit, the buffer is flushed first, so one long stretch of mixed ground becomes several literal runs. `finish` must end the open run and flush the literal. Whether it writes the final zero needs a look; the reader stops once all cells are consumed, so it is probably harmless either way.

The reader now takes a bool for before or after. It loops while `left_` is zero, reads an after when no chunk is open, and treats a zero varint as the end of the chunk. For a literal run it remembers where the befores start and skips past (left+1)/2 bytes at once. When reading befores from a literal, it hands out one cell at a time. When reading afters, it gives the whole length, since the after is shared. `position_` must advance by the length in both cases.

In the document, mixed groups of eight should be written at once: the states, and classes looked up per painted byte. `extend` is then called only for the cells whose state actually changes. This removes the other per-cell cost.

Tests should round-trip replay of both before and after across these cases: a single after with befores in runs of 1, 2, 3 and 8 or more cells; literals of odd length; literals that overflow 512; several afters so that chunk ends occur mid-row; and replay limits that split pieces inside a run and inside a literal. They should also check that steps over mixed ground get smaller.